A "not associable" mark made by hand should keep reading "*Non associabile" in its grid row, exactly as typed, until the next fill rewrites every mark as "*Non Associabile". Rows are now built from the records, so undoing and redoing a mark must bring back that same spelling.

Right now `ImprontaRecord::segnoAMano` is documented as a note of what the row's text said, "*Non associabile" as typed when marking. That made sense while the pairing rules wrote grid cells themselves and `Ripristina` put the row cells back. Now the rules only update records and tell the grids which ones changed. `SorgenteGrd1::Accoda` builds the CdProd2 cell from the record, choosing the lowercase or capital spelling from `RecArticolo::SegnoAMano`. So the snapshot should keep a copy of that record flag, not the row's text. Otherwise undo and redo would restore the state but lose the by-hand spelling. I'm leaving the field's name and type as they are, and rewording the comments so they say it mirrors `RecArticolo::SegnoAMano`.

I still need to check that wherever the snapshot is taken and restored, the flag is read from and written to the record. The defaulted `operator==` already compares the field.

A test should mark a record by hand and check that the row reads the lowercase form, then undo, redo and check it again. It should also check that after a fill the same row reads with a capital A.